The test helper that runs the main executable in a temporary folder captures the child's standard output and standard error into one interleaved string. A test cannot tell which of the two streams a message went to. It therefore cannot check, for example, that warnings land on stderr while normal output stays clean on stdout. I want a per-run option that keeps stderr in a string of its own. The default must stay as it is, with both streams joined, so that existing tests are untouched. A child that writes heavily to either stream must never hang the run.

Right now `run` makes a single pipe. In the child it dups the write end onto both fd 1 and fd 2 and then execs `timeout` with the program's arguments. The parent closes its copy of the write end and calls `read` on the read end in a blocking loop until EOF, appending everything to `r.out`. After that it waits for the child and records the exit status only when the child exited normally. Because only one pipe exists, interleaving is the only possible outcome. The fix is to give stderr its own pipe when the caller asks for it.

I'll add `separate_stderr` to `Options`, defaulting to false, and add a `std::string err` to `Run`. The move assignment copies fields by hand, so it has to move `err` as well, or the field is silently dropped. I'll create the second pipe only when the flag is set. If creating it fails, I have to close both ends of the first pipe before returning the empty run, or they leak. In the child, fd 2 goes to the new write end instead of the shared one, and both ends of the extra pipe are closed so the child doesn't hold a copy of its own read side. In the parent, the extra write end must be closed too. Otherwise EOF on stderr never arrives and the reader waits forever.

The tempting shortcut is to reuse the existing loop: read stdout to EOF, then read stderr to EOF. That can deadlock. If the child fills the stderr pipe buffer while the parent is still blocked on stdout, the child stalls in `write`, never closes stdout, and the parent never gets past the first loop. The `timeout` wrapper would eventually kill it, but the test would fail for no real reason. So I'll drain both descriptors together with `poll`. I'll keep a small vector of (fd, destination string) pairs, poll the ones still open, and read from each one that reports an event. On EOF or a real error I close that fd and drop it from the set. I'll walk the set backwards so erasing entries doesn't shift indices still to be visited. With one entry this also covers the default joined mode, so there is a single code path.

Edge cases: `poll` can return EINTR, which should just loop again, and any other poll failure breaks out. A `read` returning -1 with EINTR should also loop rather than close the fd. POLLHUP with no data left shows up as a readable fd that returns 0, so the same EOF branch handles it. `errno` is checked only after a failing call. `<poll.h>` and `<errno.h>` are needed.

Tests should pin down three things. A program that prints to both streams gives disjoint `out` and `err` when the flag is set. With the default, `err` stays empty and `out` holds both. A child that writes well past a pipe buffer's worth to stderr before writing stdout finishes with its full output and the correct exit status.